A player profile file is trusted completely when it loads. A hand-edited or corrupted file can hold a level past the last one, a negative time, a game type that does not exist, or item positions far off the board. These values go straight into the game, and a broken suspended level is resumed as if it were fine. Point counters can also overflow and wrap around. When damaged files are set aside, each new one overwrites the last.

Loading a profile should bring its values into sensible ranges. A suspended level that cannot be resumed should be dropped, with a trace line, while the rest of the profile is kept. Points and counts should stop at a limit instead of wrapping. Several damaged copies should be kept.

Today LoadFromDisk reads every int from the file through forEachProfileInt, copies resumeItemsDestroyed into itemsDestroyed and calls checkStoryPage, with no check in between. The ProfileField table only pairs a name with a member pointer, so it knows nothing about legal values. incLevelPoints and incStoryPoints add with plain int arithmetic. decStoryPoints subtracts first and clamps at zero afterwards, so a large enough n overflows before the clamp can act. SuspendLevel casts the board's item coordinates with (int), which has no defined result when the value does not fit. getItemsLeftToDestroy subtracts two ints that come from data the file controls.

The range rules belong in the field table, because the table already drives both the byte layout and the load loop. Each ProfileField gets lo and hi, defaulting to the whole int range so unannotated entries behave as before, plus a snapshot flag. Each entry but StoryPage gets bounds that fit its meaning: booleans 0..1, StoryLevel and resumeLevel 1..80, Level 1..81, game types 0..7, and counts 0..PROFILE_MAX_COUNT. A header value out of range is clamped to the nearer bound and traced. That fixes one number and leaves the profile usable.

Snapshot fields need different handling. A snapshot is only meaningful while isResume is 1. A profile with no suspended level can hold resumeLevel 0, and that must load untouched without being treated as an error. When isResume is 1, clamping one snapshot value would leave a board that never existed. So the first bad value is recorded, and ResetResume drops the whole snapshot. I could reject the whole file as damaged, but that would throw away story progress over one bad field. Because isResume comes before the snapshot entries in the table, it is already clamped by the time they are checked. With a suspended level, the loop also checks each of the PROFILE_CELLS cells. Item kinds must fall within 0.._ITEM_BRAKE. An occupied cell's item must have x in 0..1024 and y in -768..768, because new items start in the rows above the screen. Each goal kind's resumeItemsDestroyed must fall within 0..PROFILE_MAX_COUNT. checkLoadedValues runs right after the name is read, before itemsDestroyed is filled from the snapshot.

For overflow I use clampToInt from the math header and do the arithmetic in double, so the sum cannot wrap before it is clamped. Both increments move out of the header into the source file for this reason. The same helper replaces the item-coordinate casts and the subtraction in getItemsLeftToDestroy. Both save-failure paths now go through reportSaveFailure instead of two different traceLog messages. I still need to check what that routine tells the player.

For damaged files, the current code deletes .bad before renaming, so an earlier damaged copy is lost. Instead I delete .bad.PROFILE_BAD_COPIES, shift each .bad.i up by one, move .bad to .bad.2, and then rename the file to .bad. That keeps up to five copies, with the newest as .bad.

The tests should pin several things down. A sound suspended file must load with no TSpieler trace lines. Hostile values must each drop the snapshot and keep the rest of the profile. These include resumeLevel 500 or 0, resumeTime -1 and resumePoints INT32_MIN, set at their header byte offsets. The existing layout test writes 1000+i into every field. It has to zero isResume at byte 52 and then expect clamped values for ordinary fields and raw values for snapshot fields. Point increments near the limit must saturate.